Each downloaded frame gets decoded twice. The download check already decodes it to reject error pages or truncated files, and then the video writer reads the file and decodes it again. We want the writer to reuse the picture that was already decoded, while keeping memory bounded, so exports spend less time on redundant decoding.

Today `load_frame` takes only the optional path. Once `arrivals_.wait_for(frame_num)` returns, it checks that the file exists and decodes it from disk, even though the download's check decoded the same bytes moments earlier. The downloader can now hand that picture on, and `FrameArrivals` holds it within a byte budget and gives it out once through `take_image`. On the writer side, `submit_next` should wait for the path as before, then take the held image and pass it to `load_frame`. When the image is non-empty, `load_frame` marks the frame `kDecoded` and returns without touching the file.

Edge cases: a frame that did not fit the budget, or was found in place, comes back empty, so it falls back to decoding the file. A failed frame has no path, so it returns before the image matters. `take_image` must come after `wait_for` so the delivery has already happened. A test should make the file on disk disagree with the held picture and check that the video contains the held one.